Starting the ledger is harder to follow and to check than it should be. One catch-up call reads the logs, cuts crash traces from credits.dat and saves state.json, and two boolean arguments decide which of those happen. The term "journal" is used for what is really the saved entries that undo a change. The chain-lock rules exist only as comments, so nothing catches a caller that breaks them. The catch-up should only read and rebuild the state, with trimming and checkpointing as separate steps the caller takes in order. The compiler should check who holds which lock.

Today `load_and_catch_up(report, save, writer = false)` does everything at once. It loads state.json and replays the blocks and credit lines logged after the place it names. When `writer` is set it also cuts crash traces (a torn last credit line, or credit lines after the last block) out of credits.dat. When `save` is set it writes a state that moved. Its comment promises that a refusal leaves every file as it was. That is awkward to guarantee while writing sits inside the same function. Two bare bools also make every call site hard to read and easy to get backwards.

I want the catch-up to write no file at all. Its refusal then only needs to leave the state unchanged. The start becomes an explicit sequence: `load_and_catch_up`, then, only in the process that appends, `cut_crash_traces`, then `checkpoint` when something was replayed. For the cut to happen later, the report has to say where. I'm adding `credits_cut_at` to `CatchUpReport`: the end of the last credit line applied, and empty when there is no trace, in which case the cut does nothing. I'm also adding `replayed_any()`, true when `replayed + credits_replayed > 0`, so callers don't each work out whether to checkpoint. I considered an enum of start modes in place of the bools. But the cut needs the report anyway, and separate steps keep each one testable on its own. Every call site that passes `save` or `writer` has to move to the new sequence, and I still need to find them all.

To keep the function readable I'm breaking it into private steps. `read_start_files` checks blocks.dat and reads credits.dat and state.json whole into a `StartFiles`. `find_replay_start` finds the first block and credit line state.json lacks, as a `LogPosition`. `replay_logged_changes` applies them in order to `files.state`, not to `state_`, and stops at the first that does not apply. `replay_credit` and `replay_block` each apply a single change. `note_crash_traces` counts the leftover lines, prints the one console line and sets `credits_cut_at`. Because the replay works on its own copy, a refusal partway through probably never touches `state_`. The replay steps are const and only read the block cache; the first two may load that cache.

Locking moves from `platform::PhaseFairMutex` to a `ChainLock` type with thread-safety annotations. `RequestBatch` takes `ChainLock&` and `EXCLUDES(chain_lock)`, its `close()` excludes `chain_lock_`, and `state_` is `GUARDED_BY(chain_lock_)`. Storage and Checkpointer get the same treatment, so clang's analysis can catch a batch or checkpoint taken while the lock is already held. The start-up steps are documented as running before other threads exist, or with the lock held exclusively. `<shared_mutex>` goes and `<optional>` comes in.

The rename is mechanical but worth doing. `StateJournal` becomes `StateUndo`, and `BlockUndo::journal` becomes `saved`, which is what it is: the entries the block changed, as they were. The comments about undo and the group commit should say "entries put back" rather than "journal restored". In the .cpp the commit paths use `StateUndo undo(state_)`, `undo.restore()`, and `undo.saved.restore()` in `undo_block`.

Tests should pin these down:
- With traces present, catch-up leaves credits.dat and state.json byte-for-byte as they were.
- `credits_cut_at` points exactly past the last applied line, both for a torn tail and for lines after the last block.
- It is empty when there are no traces, and `cut_crash_traces` is then a no-op.
- Appends work after a cut.
- A refused replay leaves the state unchanged.
- `replayed_any()` matches the counters.
- A build with `-Wthread-safety` stays clean.